Our own helper functions use a mix of lowerCamel and UpperCamel names, so the codebase reads inconsistently against its naming convention. AddUserNswindowController's static accessor for the shared dialog and its private field-clearing helper should follow the UpperCamel style. Every caller, including the UI tests, must keep building.

AddUserNswindowController has a static existing() that returns Shared() without creating the dialog. It also has a private clearFields() that empties ip, username and password. doSomethingForButtonSave calls clearFields() before accept(), and doSomethingForButtonCancel calls it before reject(). These names are lowerCamel. Nearby code already uses UpperCamel for our own helpers, for example AddDVRNode and ShowWindowAddUser. The same rename is happening across DVRProperty, NetPlayBack and MainWindow, so this class should match them.

I am renaming only our own helpers to Existing and ClearFields. Qt overrides like accept and reject keep Qt's names. initData, sharedEffectStackController and the doSomethingForButton* slots also stay as they are here. The header declarations have to change too, and so do the callers in the DvrDialogs test, which reaches the dialog through Existing(). Behaviour does not change. Existing() still never creates the dialog, and save and cancel still clear the fields first. Any other caller of existing() probably still needs a look before the build passes.